Pressing Esc during a scrolling capture currently throws everything away, so a user who has scrolled far enough and just wants to end there gets no image at all. Esc, and Return as well, should end the capture and keep what has been stitched so far, even when that is only the first frame. Separately, when an application pages or jumps by more than a frame, or onto blank space, the frame is taken whole, which leaves a gap or a wrong join in the image. Such a jump should end the capture with the exact part so far, and a toast should tell the user the page jumped.

Right now the EscapeWatch callback calls cancel(), which sets m_cancelled. afterWait checks that flag and finishes. A cancelled run delivers no result, per the header's "none (Esc, nothing captured)". I want stop() to mean "end with what we have", while cancel() still means "no result". stop() sets only m_stopped. cancel() sets both m_stopped and m_cancelled, so finish() can still tell them apart. Where afterWait tests the flag, it tests m_stopped. The Esc watch calls stop(). Return probably goes through the same watch and needs its own hotkey registration there, which I still have to check. If a stop lands before the first frame arrives, onFrame should still add that frame and then finish, so the user keeps a single-frame result. That is why m_stopped is checked after addFrame, not before it.

For jumps, addFrame currently calls m_stitcher->append(frame, m_direction). When no overlap matches, the stitcher takes the frame whole. I'll pass VerticalStitcher::Unmatched::refuse so a frame with no measurable shift is rejected. A frame lying on a blank band that fits anywhere is also rejected. A rejected frame ends the capture. I have to tell this case apart from a plain repeat, because an identical frame is also refused but is not a jump. So the stitcher exposes lastRefusedUnmatched(), and I copy it into m_jumped. In finish(), the toast shows only if m_jumped is set and there is a result. It shows after onFinish has run, so the result handling's own toast does not replace it. I capture the flag before cleanUp().

Tests should cover three things. First, a page that advances by more than a viewport after the second turn. The capture should stop shorter than the page, the image should exactly match the top of the page, and the toast text should be "Scrolling stopped: the page jumped". Second, the stitcher itself should refuse a jump and a blank-band placement, but it should not flag a repeated frame or a normal step. Third, the Esc test becomes a stop test, run for both keys and at different turn counts, checking how many rows are kept.